A form's own event handlers cannot safely free the form today. If OnCloseQuery, OnClose, OnHide, OnShow, OnActivate or OnDeactivate deletes the form, the code that raised the event goes on and touches the freed object in Close, Show, the showing-changed handling, SetVisible's realign, or the window activation switch. Applications do free a form from these handlers, for example on close, and that should work. Each of these events should be able to free the form on the normal path that raises it, without any later use of the freed form.

Right now TCustomForm::Show calls SetVisible(true) and then BringToFront without checking anything. TCustomForm::Close calls CloseQuery, then DoClose, then reads the close action and asks Application->MainForm() about itself. CMShowingChangedForm runs DoCreate, OnShow, ActivateWindow and focus moves on the show side, and OnHide, SetFocus(nullptr), ShowWindow and a WM_ACTIVATE send on the hide side, reading fields after each one. TControl::SetVisible performs CM_VISIBLECHANGED and then reads FParent and FAlign. ActivateWindow computes H(old) after sending WA_INACTIVE to the old window, and that handler (OnDeactivate) may be what destroyed it. So every one of these paths reads the form after a user handler may have freed it.

My fix is a TGuardPtr taken on `this` before each call that can run user code, with a check after it that returns before the next member access. A guard in one central place would not be enough, because each caller keeps using its own `this`. Each caller has to check for itself. For ActivateWindow the old window's handle has to be taken before the deactivate message, so the new window's WA_ACTIVATE still gets a valid value. In the hide branch of CMShowingChangedForm, focus clearing, ShowWindow and the WM_ACTIVATE send each need a check, because each can run handlers. The same goes for the position branch and the FShown assignment on the show branch.

The test should go through the real routes. Closing means sending WM_CLOSE, the way the window manager asks, rather than calling Close directly. Showing and hiding use Show and Hide. Deactivation comes from showing a second form. The form gets a child TEdit so that the focus moves actually happen. For each event a guard records whether the form was freed. The test expects it to be gone, and deletes it itself if the handler never ran, so a failure does not leak. Running it under a memory checker would also catch any use after free that remains.